The summary line that `Run` prints in this benchmark uses a hand-wrapped `std::printf` layout that does not match what the project's formatter produces. This causes noise whenever the file is touched. It should be laid out the formatter's way, and the printed text must stay exactly as it is.

Right now `Run` prints its result with `std::printf`. The format string and arguments are wrapped so that they line up under the opening parenthesis. The formatter would break right after `std::printf(` and indent the string pieces and arguments as a block. Nearby file-attribute code is changing at the same time, and running the formatter over this file rewraps the call. I would rather accept that layout than hand-tune it back or fence the call off with formatting-off comments. Either of those would keep the mismatch alive for the next person who edits the file.

The change must not affect behaviour. The two adjacent string literals still concatenate into one format string, with the same `%-28s`, `%6d`, `%7.1f`, `%6.1f` and `%lld` specifiers. The arguments stay `label`, `Count()`, `totalMs`, `LongestMs()` and the `Beats()` value cast to `long long`, in the same order. Nothing else in `Run` needs touching. There is nothing new to test. Building the benchmark and checking that its summary line reads exactly as before is enough.